Today a run will accept an output path that names one of its inputs, or another output, and it only notices when it writes. If --trace names the firmware file spelled another way (with ./, or through a symlink), the run overwrites its own input. If two outputs name one file, they overwrite each other. The run should refuse this before anything is sent, judging by what the paths actually name and not by how they are written. Folders and the null device must not count as clashes. A failure to write should also say why.

Right now RunSetup::Open refuses an unwritable trace with only "cannot write PATH", which gives no reason. The station command opens --log late, after the file check and the device lookup, and nothing compares outputs with inputs or with each other. Comparing the strings would miss "dir/./fw.fw" and a symlink to the firmware, and a trace and a dump could be spelled differently and still land on one file. I want one shared helper, FindFileClash, that takes labelled inputs and labelled outputs. It returns an empty string when there is no clash. Otherwise it returns a message: "--trace X is the input" for an output that is an input, or "--trace A and --dump-flash B are one file" for two outputs, using the user's labels and spellings.

Comparing must resolve the paths. Filesystem equivalence works for files that exist, including through links. A fresh output does not exist yet, so I probably need a weakly canonical form, so that "new.txt" and "./new.txt" still match. Anything that is not a plain file has to be skipped: a folder given twice, or /dev/null for both --trace and --log, is not a clash. Empty paths mean the output is unused and are ignored too. The station command then builds its list from --log and the dump paths. It checks them against the firmware file and the scenario, and opens the log and the dumps before anything is sent. A failure there becomes the usage exit code, not "failed", and the error from opening now carries a reason after "cannot write PATH: ".

The tests should be a table covering these cases: outputs that are apart, outputs that are unused, the input spelled with ".", one new file spelled twice, and a folder given twice. On non-Windows, also the input reached through a symlink and /dev/null given twice. The trace-refusal test changes to check only the "cannot write PATH: " prefix, since the reason text depends on the platform.